Every owner of a device session has to wire the serial port's receive events into the session by hand. The link window and the bus scan each do it, and the scan's version does not check that the event is a receive with data waiting. Requests also have two ways in: one returns a bare ticket that callers poll, the other returns a reply object. I want the session to take every whole reply from its port by itself. Listeners should still see each judged reply before its request finishes, and every accepted request should come back as a reply object.

Today DeviceSession judges replies only when someone calls take(). DeviceLink::replyArrived does this after checking that the event is comEvReceive and inBufferCount() is above zero. It first emits received with session_.waiting() and then calls take. BusScan connects OnComm straight to session_.take(port_.input()) with no check, so a non-receive event feeds it whatever input() gives. The test repeats the wiring in its own takeReplies. There are also submit, which returns a quint64 ticket or 0 when kMostWaiting requests already wait, ask, which wraps it in a DeviceReply and finishes it as WriteFailed on refusal, and isPending for polling tickets.

I'll connect CommPort::OnComm inside the constructor to a private handler. It keeps DeviceLink's check, so the receive filter lives in one place and every owner gets it. The port hands over one whole reply per event, so everything in the buffer is that reply. Listeners such as DeviceLink still need the raw reply together with the request it answers, before that request finishes. So take() emits a received signal carrying the Received verdict and request first, and finishes afterwards. The fuzz target still calls take() directly, which keeps working.

Emitting before finishing opens one edge case. A listener of received may close the port, and abandonAll then ends the wait and drops the queue. Finishing afterwards would finish a request twice. After the emit I check that onLine_ still holds the same ticket as the judged request, and finish only then.

For submission I'm folding the ticket path into one path that always creates a DeviceReply and returns nullptr on refusal. I'm not keeping ask's self-finishing refusal here: the session shouldn't invent a WriteFailed outcome for something it never queued. DeviceLink::ask takes over that behaviour and records lostBecause_. BusScan only listens to finished(), so it deleteLater()s the reply it gets. isPending goes away because callers can ask the reply isFinished(). I'll expose the next ticket number for anyone who needs to match tickets. Tests should drop the manual OnComm wiring, collect verdicts from the new signal, and use isFinished() in place of isPending. A new test should pin down that a reply object finishes exactly once, with the right outcome.